The skin-loading test checks records that fit wholly and files with more records than bones. It does not cover a record that ends right at the truncated file's end but lacks its final four bytes. That boundary decides whether a short last record still replaces a base pose, so it should be tested.

The test SkinReplacesBasePosesWhileRecordsFit already loads several motions. One is a two-record skin file cut to 100 bytes. Another has four records for two bones, where replacement stops at the bone count. Judging by the new comment, record 1 starts at 64 and is 60 bytes long by the loader's reckoning, so it ends at 124. A 124-byte cut is the exact boundary. The record "fits" by that measure, yet its last four bytes are missing from the full serialized record.

I'll add a b21 entry built from test::skin_file({skinned, skinned}) and truncated to 124 bytes. It goes into the same load_dancer call, and then I check that bones[1].base picks up the skinned ty of 2.0 and rz of 6.0. That pins down the fit check as accepting "offset plus 60 within size", so a change to a stricter comparison would show up. I'm assuming the motion b21 has at least two bones, like b17.